Key::Delete and Container::Delete each carry their own copy of the same error handling and "deleted" bookkeeping. Container's copy even logs a failure as coming from Key::Delete. Both should report failures and mark objects deleted identically, from one place, so they cannot drift apart again.

Today both Delete methods follow the same pattern. Each declares a local result, wraps the real work in a try block, and catches DuzERA2Exception, logging GetFullDescription through Error(). A catch-all logs a fixed "Unspecified error…" string that names Key::Delete even inside Container::Delete. Either catch forces result to 0. Then each sets m_deleted = result != 0 and returns result.

The only real difference between the two is the work inside the try. So I am putting a protected helper, DeleteKeyOrContainer, on the common base class. It takes a std::function<int()>, runs it, logs any failure and counts it as 0, sets m_deleted when the count is non-zero, and returns the count. The header needs <functional>.

Key::Delete becomes a lambda that returns 1 after DeleteKey, or 0 when the old-store-card consent is declined. Container::Delete moves its existing body into a lambda that returns its running sum. A template would also work, but std::function keeps the helper's body out of the header. The helper's definition still needs to go into the base class's source file. The Error using-declaration in the key source file is probably left unused afterwards, so I drop it.

Tests should pin down these cases:
- A successful key delete returns 1 and marks the object deleted.
- A declined consent returns 0 and leaves m_deleted false.
- A DuzERA2Exception or another exception thrown from the work returns 0 and leaves m_deleted false.
- A container delete returns the summed count.